When a logger writes more than six records in one minute, as a logger sampling in bursts does, the safe-line parser gives them seconds of 0, 10, 20, … and so reaches 60 and beyond. Second 60 falls outside the minute and breaks the time of day, and later records wrap back to earlier seconds. Every record of a minute should stay inside that minute and never go back in time, however many records the minute holds. The tests should pin this down.

Right now the line reader sets next.ss to session_.previous.ss + 10 whenever a record has the same minute as the previous one, and starts at 0 otherwise. The existing test TheCorrectedRecordBecomesThePreviousOne even expects 60 for the record that follows a second of 50. With nine records in one minute the seconds run 60, 70, 80. The value is cast to std::uint8_t, so it keeps growing and can wrap. Second 60 is no valid second, and the comment I am adding says it drops the time of day.

I will clamp the value with std::min(previous.ss + 10, 59). The seventh record of a minute and any after it stay at second 59. Timestamps in a burst stop being unique, but they never go backwards and never leave their minute. I prefer this to spreading the records more finely, because that would need to know ahead how many records a minute holds, and the reader sees them one at a time. The clamp keeps the usual case of six or fewer records exactly as it is now. The truth model in the simulator, ExpectedRecords in MemoryTruth, computes the same previous->second + 10, so it needs the same clamp or the soak and download checks will disagree with the parser.

In this test file I will change the 60 in TheCorrectedRecordBecomesThePreviousOne to 59. I will also add a test that parses a date record and then nine E records all stamped 10:23. It should check the seconds 0, 10, 20, 30, 40, 50, 59, 59, 59, and that the hour and minute stay 10 and 23 and ErFlag stays 0 on every record. The test needs NumberFormat.h so it can use Format to build the nine addresses.